Decoding a data file's header reports failure through an awkward out-parameter contract. The function returns a string that is empty on success and carries the reason on failure, and it fills a header passed in by reference only when every check holds. Callers have to remember to test the string before trusting the header, and nothing stops them from ignoring it. I want decoding to hand back the header directly and report a bad header as an error the caller cannot overlook. The plain-words reasons should stay the same so that open failures still read as they do today.

Today decodeHeader takes the header bytes and a DataFileHeader reference and returns a std::string. It checks several things in order. The magic bytes must be "QUELMDAT", the version must match format::version, and the CRC32 over the bytes before offChecksum must match. The header and record sizes must equal the format constants, and the state must be open or closed. Once the fields are read, capacity must not exceed format::maxCapacity, and barsWritten must not exceed capacity. The first failing check returns a sentence. On success it copies into `header` and returns an empty string. DataFile::open declares a header, calls decodeHeader, and calls failOpen with the reason when the string is non-empty.

The trouble is the contract itself. Success is signalled by emptiness, and the result lives in a separate argument. Any future caller, such as a tool or a test that wants to re-encode a header, has to repeat the check-then-use pattern. I'd rather the function return a DataFileHeader and throw on any failed check.

I'll declare a small exception class, DamagedHeader, in the encoding header. It derives from std::runtime_error and inherits its constructors. Its message is only the reason, and the caller says which file. That keeps the existing split where failOpen adds the path. I could throw DataFileError directly from the decoder, but then it would need the path or a full sentence. The decoder only sees bytes, so a narrow type that open translates is the cleaner boundary. An std::optional with no reason would lose the wording, and that wording is the whole point.

Each former return becomes a throw with the same text, and success returns the decoded value. The header file no longer needs <string> for the declaration but does need <stdexcept>. The source file uses std::to_string, so it should include <string> itself. In DataFile::open, the call moves into a try block that catches DamagedHeader and passes what() to failOpen. The header declared above it is assigned there. Since failOpen presumably throws, the later capacity check never sees an unset header, but I should confirm that failOpen never returns. Other callers of decodeHeader, if any exist, still need a look.

Tests should show that every damaged case still surfaces through open with the same reason and path. They should also show that a good header round-trips through encodeHeader and decodeHeader unchanged. One useful case rewrites createdMs in a real file, including a negative value just before 1970, and checks that the file still opens and reports it.